The window tests repeat themselves. Each test file pulls in the same set of project and Qt headers on its own. The accessibility test also builds its list of named buttons by looking up every widget by hand, with its concrete type, before the loop even starts. The tests should be shorter and lean on the shared window-test support. They should keep checking exactly what they check today: every button's spoken name and its Button role.

Right now the screen-reader test includes QLabel, QPushButton, the dialog header, board_view, status_bar and support/controls directly. It then builds an array of pairs of QWidget pointer and expected name. Each entry except Pause, which reuses button3, calls Control<QPushButton> or Control<QToolButton> on its own, and the loop feeds those pointers to Heard and Role. The object names and the spoken names are mixed in with the lookup calls, so the table is hard to read. It also has to know which buttons are push buttons and which are tool buttons, even though Heard and Role only need a QWidget.

My plan is to make the table hold two strings per entry: the object name and the expected spoken name. The loop then looks each one up with Control<QWidget>. The test does not care about the concrete class; the accessible role is what proves the widget is a button. This pairs up with trimming the includes across the window tests. That only works if window_test_support.h already brings in the project headers and QPushButton, which the other test files now also assume. That header still needs a look, and if it lacks any of them it has to gain them. The button3 and paintBox1 locals stay typed, because later assertions use them.

The checks must not get weaker. All eight names — New game, Pause, Help, Exit, Left, Up, Down, Right — still have to be asserted, along with QAccessible::Button for each. The RightSpeed tooltip check and the "Board" name on PaintBox1 stay as they are. If a name is misspelled, Control should still fail loudly rather than hand back null.